The platform layer's window only works through SDL, so a Windows build has to drag SDL along. The other platform pieces are gaining native Windows backends. The window should have one as well, built on a real Win32 window handle, and it should keep its headless mode. The SDL path on other systems has to behave exactly as it does today.

Right now the Window class keeps an SDL_Window pointer, a WindowProcedure, a deque of queued messages and a stopDelivered flag. It exposes the pointer through sdlWindow(), which is null for a headless window, and a private pumpEvents() turns SDL events into messages. The graphics device and wave-out are getting Windows code behind _WIN32 (DirectDraw surfaces, waveOut handles), so the window needs a native counterpart too. On Windows I forward-declare HWND__ so the header can hold an HWND without including windows.h. I expose it through handle(), which stays null when headless, and I keep the deque for a headless window's messages. The window class's procedure needs a way back into our object, so I add a public handleSystemMessage taking message, wParam and lParam. It returns -1 to mean "fall through to DefWindowProcA".

I split the header by platform rather than keeping SDL as an option on Windows. The graphics device already drops hasScreen() and openScreen there, so a mixed build wouldn't hold together. stopDelivered stays outside the split, shared by both. The .cpp side will need a Windows source file. Tests should check that a headless window has a null handle() and still queues posted messages. They should also check that the quit exit code and stop are delivered once.